The program's own modal dialogs and the colour picker are opened directly with Qt, so they bypass the dialog service. Tests cannot answer them, and a test that reaches one blocks. They should go through the same service as the message, file and print dialogs, so scripted tests can record them and answer them.

Today the dialog service interface covers message boxes, the expression and name prompts, open and save, and the print and page-setup dialogs. Nothing in it covers a dialog the program builds itself, or the colour picker. Any window that needs one probably calls exec or QColorDialog::getColor itself, which ScriptedDialogs cannot intercept. The likely first user is the 1D graph form the main window now makes from the application context. I want two abstract methods on the interface. One runs a ready-made QDialog modally and returns true on OK. The other takes a parent and a starting colour and returns an optional colour, with nothing on Cancel. Forward-declaring QColor and QDialog keeps the header light. I am passing the dialog by reference rather than a factory so the caller keeps building and reading its own widgets.

Both implementers must follow. QtDialogService runs exec and checks for Accepted. For the colour it maps QColorDialog's invalid result to no value. ScriptedDialogs records a "dialog" kind with the window title and a "colour" kind with the current colour's name. It answers through an onDialog callback that can fill the dialog's fields, and through a preset colour. When either is unset it cancels. Tests should check that both kinds are recorded in order, and that an unset answer acts as Cancel.